The "consolidated" label on a question can be trusted too early. Today a question earns it from the model's week-ahead prediction alone, even if it has never been answered right after a week's gap, and even if the last right answer may have been a guess. It should require real evidence, so users can rely on it.

Right now cStorico::Consolidata checks m_modello.Consolidata. It then takes ProbabilitaRichiamo a week (kGiorniConsolidamento) past nOggi and lowers its log-odds by z90 times dIncertezzaModello before comparing with kRitenzioneObiettivo. Two things inflate this. First, nothing requires the memory ever to have been tested over a week, so the label rests on extrapolation. Second, the state folds a guessed answer and a recalled one into a single stability, and a week on that reads higher than the mix of the two memories would.

So I add nProveLunghe to cMemoriaQuesito. During replay, each closed day is applied through a small helper. It increments the count when every answer that day was right, the question had been answered before, and the gap since nUltimoGiorno is at least kGiorniConsolidamento. Consolidata then refuses any question with no such day. It also multiplies the week-ahead recall by dRichiamoGiorno when nUltimoGiorno <= nOggi.

The product can reach zero, and log(r/(1-r)) cannot take that, so r <= 0 now returns false before the logit. The header comment on Consolidata should say all of this.

Tests should check several things. A gap of exactly seven days counts. A day with one wrong answer does not count. A first-ever answer does not count. A question that is strong but never tested across a week stays unconsolidated. A low dRichiamoGiorno keeps the label off.